The move-row computation in MoveTracker::row is one long function. It finds the final position, detects departure from the start, finds settling and measures overshoot all inline. That makes it hard to read, test and change. Split it into focused steps without changing any results.

Today row builds the Move header and returns early when there is nothing to measure. After that it does everything inline. It advances m_dwellStart across the last dwell, takes the lower-middle median of m_scratch together with its min and max, and works out distance and band. It finds dead time by partition-pointing m_highs and m_lows for the first reading outside from ± band. The lambda there returns an optional, and the two optionals are checked for NoMove. Settling and overshoot follow in the same body. I am pulling each of these into its own private member: the dwell median/low/high, the departure index, the settled-from index, and overshoot measurement. row then just composes them.

In departure, the lambda can return m_samples.size() as a sentinel. Then a plain std::min picks the earlier crossing, and the sentinel maps back to nullopt. That keeps "neither way" equal to the old NoMove case. settledFrom takes the later of lastAbove+1 and lastBelow+1, and returns nullopt when that index runs off the end. lastDwell mutates m_dwellStart, so it cannot be const. Tests should check that rows are identical before and after. They should cover an even dwell count, a move only up, a move only down, no move at all, and a move that never settles.